Reading a keyed archive from disk reads the whole file into memory before anything checks it, even when the file is no binary property list or is larger than the unarchiver's limit. A file that will be refused anyway should be refused after reading only a few bytes at each end, with the same error the full parse would give.

Today readRegularFile opens the path non-blocking, checks that it is a regular file, refuses anything over maxBytes with EFBIG, and then reads everything into uninitialised storage. Only after that can KeyedUnarchiver::fromData reject the size or the bplist header and trailer. The header and trailer sit at the two ends of the file, so a caller could decide from a small head and tail plus the size. I'm adding an overload that takes a description of how many bytes to read from each end and a callback that returns an optional Error. The existing signature forwards to it with an empty check, so current callers behave the same. I'm keeping the check generic and out of the file-reading layer, so it never needs to know about bplist; the unarchiver and the bplist reader supply the actual test.

Edge cases. A file shorter than head or tail gets fewer bytes, and the two ends may overlap. pread has to retry on EINTR. If the file shrinks between fstat and the reads, I skip the check and read the file as it now is. A refusal hands back the callback's Error, not an errno. Tests should cover a non-archive being refused with open()'s error, an oversized file being refused by the limit, and a small valid file still being read.